When uploads are turned off in the settings (upload_enabled false), a saved file's row still says "no upload address configured", even when an address is set. That misleads users into hunting for a missing address. The row should say that uploads are turned off by the upload_enabled setting, and keep the old message only when no address is configured.

Today `DownloadSettings::from_environment` folds "uploads disabled" into an empty `upload_url`. `upload_saved_file` only checks for an empty URL, so it cannot tell a disabled upload from a missing address, and it always reports `NO_UPLOAD_ADDRESS_TEXT`. I could drop the folding and keep the URL when uploads are off, but other code probably relies on an empty URL meaning "no upload". Changing that would spread the fix further than needed. Instead I keep the URL empty when disabled and add a separate `upload_off` flag on `DownloadSettings`. `from_environment` sets it from `upload_enabled()`, and the skip branch picks a new message constant naming the setting. The other callers of `upload_url` stay as they are.

The test extends the existing save test. It sets `VELMORA_UPLOAD_ENABLED=false` together with a real upload URL through a scoped env helper, then copies `upload_url` and `upload_off` from `from_environment` into the test settings. It must check three things. The last row line reads the uploads-off text and not the missing-address text, even though an address is configured. The upload count is still 1. Nothing is queued as pending.